On Linux, the background-process classification treats anything under /usr as part of the operating system. That wrongly includes /usr/local, where the administrator, not the distribution, installs software. Other gaps: games in /usr/games are not seen as commands a user runs, and processes started inside a plain tmux client or an SSH login are not attributed to tmux or SSH. The desktop's own shell and session processes (GNOME, KDE, Xfce) and the user's sshd are also not recognised as session plumbing. Linux classification should draw these lines the way a user expects.

In `linuxRules`, `systemPathPrefixes` lists "/usr/" as a whole alongside /bin, /sbin and the lib folders, and `systemLocationPrefixes` copies that list. So /usr/local/sbin or /usr/local/lib counts as a system path. Only /usr/local/bin escapes, because it is in `userCommandFolders`. The system-program test elsewhere is `Hosts::isSystemPath` combined with "not under a user command folder". The cause is simply that the /usr prefix is too broad.

I could carve /usr/local out as an exception, but the prefix check is a plain starts-with over a list. Listing the distribution's own folders explicitly is simpler and keeps the list a positive statement: /usr/bin, sbin, the lib variants, libexec, share and games. /usr/games needs to be in both lists. It is distribution-owned, but what runs from it is something the user starts, so it joins `userCommandFolders`. Because `systemLocationPrefixes` is assigned from the new list, it narrows too. I should check that nothing relied on /usr/local being a system location.

Two related gaps get fixed in the same place. The name-to-label table that ends with "screen" gains "tmux" next to "tmux: server", because the client process carries the bare name. It also gains "sshd" and "sshd-session", labelled "SSH". `sessionDaemonPatterns` gains gnome-shell, gnome-session*, plasmashell, ksmserver, kwin_*, xfce4-session and the sshd names. The wildcard entries assume the pattern matcher handles globs, as probably it does, but I need to confirm that. Tests should pin down these cases:
- a /usr/local/sbin program is not a system program, while /usr/sbin is;
- /usr/games binaries count as user commands;
- gnome-shell and kwin_wayland match as session daemons;
- a process under sshd-session gets the SSH label.